The main menu has no way into the listening game, where a child hears a character and finds it. It also doesn't say which child is currently using the program, and it offers no way to switch to another child once the program is running. The menu needs three things. First, a button for the listening game, with a small phone-style badge showing how many items that child has due for review today. Second, the chosen child's picture and name in a corner. Third, a button that goes back to the child picker. The badge must stay current and must not slow the menu down.

Today the menu constructor builds the literacy buttons: xssb, xyysb, SSSB and xzsb, the writing button at 328,360. The small row at the bottom holds ABOUTSB, RECORDSB, MINISB and QuitSb, and each one is connected to a click slot; ABOUTSB and RECORDSB call ShowScreen with a form name. Nothing on the menu knows about children or reviews. The listening game exists as a screen, probably registered as TtyzmainForm, and the picker as TChildPickerForm, but neither can be reached from here.

The menu should not depend on the review store or the database. So instead of calling review code directly, I keep a counter function in a function-local static and expose a free SetDueCounter in the header. The program installs it once the connection is open and clears it when it finishes. RefreshDueCount asks that counter and treats a missing counter as zero. When the count is zero or less it hides DueLb. Otherwise it shows the number, or "99+" above 99, with a tooltip. It sizes the label to a pill at least 24 pixels high and no narrower than it is tall. It places the label over the top-right corner of tyzsb and raises it so the button doesn't cover it. I make the label transparent to mouse events so clicks on the corner still reach the button. SetDueCounter refreshes right away when MainForm already exists.

Deciding when to recount is the interesting part. The count changes after the game is played, after the record is opened, and when the child changes. I don't want a timer that polls the database. The menu becomes the active window again whenever a game or form closes, so I override changeEvent and react to ActivationChange while isActiveWindow() is true. I still call the base implementation first. The query might go to a slow server, so I defer it with QTimer::singleShot(0, …) rather than running it inside the activation event. For the same reason, a child change also schedules the refresh instead of counting inline.

For the child, I connect TCurrentChild::Changed to ShowCurrentChild and also call it once in the constructor. When CurrentChild() has id children::kNoChild, the picture and name labels are hidden. Otherwise the picture comes from children::PictureResource, rendered at 52 by 52 with the widget's device pixel ratio so it stays sharp on high-DPI screens, and the name goes in a bold label in the top corner. CHILDSB joins the bottom row at 374,493 and opens TChildPickerForm.

Beyond the header members and slots, a few other things need a look. The image resources menu_listening.png and menu_children.png must exist. The program hooks have to install the counter, and it should read CurrentChildId() on each call rather than capture it, so a later change of child is counted correctly. Any layout or scaling code that handles resizeEvent may also need to account for the new labels, which I should check.

A test should install a fake counter and check a few cases: with 0 the badge is hidden, with 7 it shows "7", and with 150 it shows "99+". It should also check that clearing the counter hides the badge, and that making the menu active again triggers a new call to the counter after the event loop runs. A second check should set a child and confirm the name label shows that child's name. It should then reset to no child and confirm both corner labels are hidden.